When a movement is taken out of the journal or put back, every trade whose entry comes after it must shift its entry place by one. The trade list does this today by rewriting the entry of every trade from that point to the end. With a long ledger, and edits near the start, each such change touches almost every trade. The shift should cost about one pass over the chunks, not over all trades. Lookups by entry, edits and the ledger code that reads entry places must still see the correct, shifted places.

Right now `MoveEntries` binary-searches the chunks for the first one whose last trade's entry is not below `from`. It then walks every trade in that chunk and in every chunk after it, adding the wrapped delta to each entry that is at or past `from`. The sums stay correct, but the work grows with the number of trades after the movement. For an edit near the start of a large journal, that means nearly the whole list. Every other per-chunk fix-up in the class, such as bumping `m_starts` after an `Insert`, already costs one step per chunk. So the entry shift is the only operation that scales with trades.

I want one offset per chunk, kept in a new array that runs parallel to `m_starts`. A chunk stores each trade's entry minus that offset, and the true entry is the stored value plus the offset. `MoveEntries` keeps its binary search but compares true entries. The one chunk that `from` actually falls inside has some trades below `from` and some at or past it, and only that chunk needs real rewriting. I first fold its offset into its trades, then apply the per-trade conditional add as before. Every chunk after it just adds the delta to its offset. If the found chunk's first entry is already at or past `from`, the whole chunk moves, so it also only gets the offset. Putting offsets on individual trades would gain nothing, and a tree of offsets seems excessive when the chunk array is already walked linearly elsewhere.

The arithmetic stays unsigned and wraps, just as the current `by` does. Stored values may therefore wrap below zero, but adding the offset back recovers the true place modulo 2^32. Because of that, searches inside a chunk must compare stored value plus offset against the place. A stored value can be compared directly only against `place - offset`, and only where the equality tests still hold.

Every place that creates or reshapes chunks has to respect the offset. `push_back` starts a new chunk with offset zero and subtracts the last chunk's offset from the incoming trade. `Insert` subtracts the target chunk's offset, and a split copies the offset into the new half. `Erase` drops the offset when a chunk empties. `clear` and move assignment carry the array along. `Partition` now hands its predicate a true entry rather than a trade, and the same goes for `LowerBoundEntry` and `UpperBoundEntry`, while `LowerBoundEntryFrom` adds the chunk's offset to each stored entry it compares. Also, `Edit` has to show the callback the true entry and then store it back relative to the chunk's offset. `EditAll` settles each chunk before editing, and the place-driven edit in the header converts the place to its stored form.

Reading `entryPosition` through `[]` or the iterators can now return a stale value. So I'm adding an accessor that returns the true entry of the trade at a given index, and I'll note this in the class comment. In `ReplaceAtEntries`, the `same` comparison would see a stale entry, so I copy the kept trade and set its entry to `place` before comparing. The callers in the ledger need moving to the accessor: the open-trade index rebuild, `OpenTradeAt`, `MatchAppended` and `ValueAtTick`. Any other reader of `entryPosition` on these lists still needs checking.

The existing randomised test, which mixes inserts, erases and edits against a plain vector, should gain a move step. It picks a random `from` and a delta of plus or minus one, applies it to both, and checks each index's true entry against the model. The `UpperBoundEntry` inserts that follow then exercise searches and splits over chunks whose offsets are non-zero.